The platform layer's Win32-style header only compiles if it is included before <windows.h>. Many of its constants share names with macros that <windows.h> defines: the invalid-handle value, the invalid-attributes value, the maximum path length, the file attribute bits, the access, share, creation and seek values, the code pages, and the message-box styles. When <windows.h> comes first, the preprocessor rewrites these declarations and the build fails. The header should compile whichever of the two is included first. The numeric values must not change, and every caller must keep building.

The header declares its own Win32 look-alike types and functions: HANDLE, DWORD, CreateFileW, FindFirstFileW, WideCharToMultiByte and the rest. It also declares constexpr constants spelled exactly like the Windows ones, such as INVALID_HANDLE_VALUE, MAX_PATH, FILE_ATTRIBUTE_READONLY, GENERIC_READ, CREATE_ALWAYS, FILE_BEGIN, CP_UTF8, MB_ERR_INVALID_CHARS and MB_ICONERROR. Typedef and function names are harmless. These constant names, though, are object-like macros in <windows.h>. If that header is already included, a declaration like "constexpr DWORD MAX_PATH = 260" turns into a literal on the left of the equals sign and will not compile. Today this works only by keeping a careful include order, and that breaks as soon as some translation unit on Windows pulls in the system header first.

I could #undef the macros, but that breaks Windows code in the same translation unit that still expects them. I could wrap the header in push_macro and pop_macro pragmas, but every later use of the names would still be expanded, so call sites would break anyway. Requiring a fixed include order is the situation I already have. The only robust fix is to stop using names the preprocessor owns. So I rename everything to CamelCase: InvalidHandleValue, InvalidFileAttributes and MaxPath at the top level. The flag families go into small nested namespaces: MessageBoxStyle, FileAttribute, Access, Share, Disposition, SeekOrigin, CodePage and MultiByteFlag. Call sites then read as Platform::FileAttribute::ReadOnly or Platform::Share::Read. That reads clearly and avoids repeated prefixes. I make the grouped values inline constexpr so each is a single entity across translation units. I will also put a short comment at the top explaining the rule for future additions.

Every value stays numerically identical, because callers and the Windows side depend on these bit patterns. The cFileName array in WIN32_FIND_DATAW still holds 260 characters, now sized by MaxPath. I have to check that none of the new namespace or constant names is itself a macro in <windows.h>. Error codes used by the posix implementation, such as ERROR_BUFFER_OVERFLOW, and any other names outside these sections also still need a look. They may collide in the same way, and the header comment should not claim more than is true.

The callers have to follow. In the posix implementation, FileOf compares against InvalidHandleValue. AttributesOf and NextMatch build attributes from the FileAttribute members, and the name copy in NextMatch is capped at MaxPath - 1. GetTempFileNameW rejects names whose size reaches MaxPath, and GetFileAttributesW returns InvalidFileAttributes on failure. In the file stream code, ShareModeOf, AccessOf and the TFileStream constructor switch to Share, Access and Disposition. The Windows implementation, the seek, code-page and message-box callers, and the tests also need updating. Any that I miss will show up as compile errors, which is the upside of a rename.

Behaviour does not change. The posix creation rules, the link handling and the 0600 mode are untouched.

For tests, the existing suite should simply compile and pass under the new names; that covers the renamed call sites. The new guarantee needs its own check: a Windows-only translation unit that includes <windows.h> before this header and compiles cleanly. It should static_assert that each renamed constant equals its Win32 counterpart, for example FileAttribute::ReadOnly against FILE_ATTRIBUTE_READONLY and CodePage::Utf8 against CP_UTF8. That way both the include-order fix and the unchanged values are pinned down.